Every mismatch line waits on its kind lookup in the kind memory, which is often a slow trip to main memory. When all kinds are shown, the line should go out without waiting. Per-kind counts, the hidden count and the kept list must stay as they are.

Right now `Found` decides the kind first. Empty names become `kDifferent`. Otherwise it asks `memory_.Find(street, label)`, and on a miss it decodes and classifies. Only after that does it count, filter, add to the list and report. The memory slot is probably cold, so each line stalls on that load. My plan is to compute the pair's check once, prefetch its slot, and reuse the same check for `Find` and `Keep`, which needs matching changes to the memory's interface. When `shown_ == kAllKinds`, no filtering depends on the kind, so I can call `report_.Found` first and resolve the kind afterwards. With a filter, the kind must be known before deciding whether to show the line, so that path keeps its current order.

Both paths need the lookup, counting and decoding. The local lambda with its local `decoded` flag cannot be shared, so I am moving that logic into private helpers and turning the flag into a member that `Found` resets on every call. Unnamed pairs skip the prefetch and stay `kDifferent`. Tests should check that per-kind counts, the hidden count and the list entries (including decoded names) are identical with and without a filter, and should cover empty names and repeated pairs that hit the memory.